Each leftover file this run takes in, and each of its own new files it could not remove, stays locked through an open descriptor until a history holding their saves is in place, and nothing caps how many pile up. A write should be refused with a clear reason once too many are held. The replacement should also mark the leftovers whose saves the new history repeats, so they are not taken in twice.

Today `update` takes the lock, skips `passedOver_` and everything in `held_`, calls `replaceFile`, and pushes any `leftBehind` file onto `held_`. Only after a successful replace does `held_ = removeLeftovers(file, std::move(held_))` prune it. If replacing keeps failing while leftovers keep being left behind, `held_` grows, and each entry holds a descriptor. So I refuse the write early, right after the lock is taken, when `held_.size() >= MostHeld` (64). The returned outcome says that too many of its own files beside it could not be removed. Refusing is better than closing descriptors to make room, because on NFS a flock acts as a POSIX lock, and any close of the file lets it go.

`replaceFile` gains `held_` as its `described` argument. Before the rename it marks those leftovers as taken by the new file, and on a failure before the rename it puts their names back. It needs the vector by reference, so `removeLeftovers` should also work on `held_` in place rather than return a new vector. Its definition still needs a look. Tests should pin down that the 64th held entry makes `update` return the refusal without writing, and that a failed rename leaves the leftovers' names as they were.